Web requests today keep whatever the server sends back, however big it gets once decompressed. A tiny compressed reply can inflate to hundreds of megabytes in memory. Each request needs a ceiling on the decoded answer, and a reply past it should fail cleanly. Documents get a modest default, and the image loader may allow pictures more.

This request class holds a URL, a delegate that is not owned, a context id, a timeout in seconds and post data, and then hands the work to the platform HTTP layer. Nothing bounds the answer, so a small deflated body can grow without limit as it is decoded. The HTTP layer is getting a per-request decoded-byte bound, where a body past it ends as a transport error with no body. It also gets a document limit and a picture limit. This class needs to carry its own bound and pass it through to the lower layer.

I'll add a private _maxBodyBytes member, defaulting to platform::kDocumentBodyLimit, with a setMaxBodyBytes setter. That way existing callers get the document bound without any change, and the image loader opts into more, probably kPictureBodyLimit. A global switch would not let pictures and documents differ. The header now needs to include HttpExchange.h for the constant. The place where the request is built still needs checking, so the member actually reaches maxBodyBytes. Tests should pin down a few things. A body exactly at the bound arrives whole. One byte past it fails. A deflate bomb fails under both limits. A service answer past the document bound reaches the delegate as an error.